Reading a large TPS landmark file first copies the whole file into a fresh heap buffer, and only then parses it. Large files are the usual case, so this costs time and doubles memory use. Reading should avoid that full copy, and the parsed result should stay the same.

Today readLandmarkFile checks the first line with firstLine, and for TPS text it opens an ifstream at the end. It takes tellg as the size, clamped at 0, and allocates an uninitialised buffer of size plus one. It reads into that buffer and hands parseTps a string_view of gcount bytes. Every large file is therefore copied once before parsing starts. I want to map the file instead, through a FileBytes helper in core/file_bytes.h. It has open(path) and text(), which returns a view that parseTps reads directly.

The object has to outlive the parseTps call. Since parseTps returns a TpsData built from values, it probably does not keep the view, but I should check. If open fails, control falls through to the NTS branch, just as a failed ifstream did, and *opened stays unset. FileBytes must handle an empty file. It must also handle a file that has no trailing newline, as the old view of gcount bytes did, since that view never included the spare byte. A test should check that an empty file and a file without a final newline parse exactly as before.